Batch resizing can target only a fixed width or a fixed height. With mixed landscape and portrait photos, neither works: one orientation always comes out the wrong size. Small photos also get blown up to the target, which ruins them. I want to resize by the long edge, so each photo's longer side gets the given size whatever its orientation. I also want a "never enlarge" choice that leaves photos smaller than the target as they are. Both should be available as the stored setting and as one-run command-line options (`--resize-long-edge=N`, `--no-enlarge`), and bad values should get a clear error.

Today the stored resize setting has a scale type, a target width and height, and a resize-every-time flag. The command line can probably override width or height for one run with `--resize-width` and `--resize-height`. Nothing picks the side by orientation, and nothing stops enlargement. So I need a long-edge target and a never-enlarge flag. Each has to be readable from the stored settings file and overridable by an option for one run only, without writing that file.

For the stored form I will add two optional keys after the existing ones rather than a new scale-type value. Other programs read this file and do not know about a long edge, so the existing scale type and sizes stay as they are for them. The keys are written only when set, so a plain setting still writes exactly the bytes it does today. Switching back to width or height with enlarging on removes the keys again. The dialog gets a long-edge radio, an edit and a check box. Choosing the radio should leave the stored scale type untouched.

On the command line, `--resize-long-edge` and `--no-enlarge` combine with the stored setting and with each other. With the stored setting at long edge 200 and never enlarge on, `--resize-long-edge=100000` still leaves a 240×160 photo alone. `--resize-height=80` replaces the long edge for that run. `--no-enlarge` must be judged per photo. With `--resize-width=200`, a 240-wide photo shrinks to 200×133, while a 160-wide portrait stays 160×240. Values must be whole pixels from 1 to 100000. So 0, −5, "big" and 100001 should exit with status 2 and the message "a number of pixels from 1 to 100000 is expected". 100000 itself is accepted.

The CLI test should run a 240×160 and a 160×240 JPEG together and check the output sizes in each case. Long edge 120 gives 120×80 and 80×120, and 480 enlarges both. Adding `--no-enlarge` keeps the originals, and the mixed width case splits as described above. Then I write a stored config with long edge 200 and never enlarge. The test checks that this config applies alone, giving 200×133 and 133×200, and that options override it. It also checks that the config file bytes are unchanged afterwards. The odd sizes, such as 133 and 53, pin down the rounding of the short side. Settings tests should cover reading loose forms, such as lowercase keys, quotes, empty or non-numeric values, and values too large. They should also cover refusing a non-digit long edge without touching the file.